When the peaks of a new view window cannot be read, for example because the track's sound data has gone missing after a zoom, the waveform goes on showing the previous window's wave. Meanwhile the zoom label and the view start already name the new window. The view should instead show the new window's time axis and markers on an empty plot, with a plain note that the track was not read. The failure should still be reported, and the next paint should try the read again.

Separately, now that arrow keys can move a marker, the user needs to see which marker the keys will move while the waveform has the focus.

Today WavePaint calls RenderBackground when FWaveDirty is set, and RenderBackground asks FDoc->ViewPeaks for the new window before drawing both layers. If ViewPeaks throws, the exception leaves RenderBackground before DrawLayer runs, and it then leaves WavePaint before anything is copied to the widget. FWaveBackground, FWaveSelected and FWaveScene still hold the previous window's images, and the widget keeps what it last showed. Nothing on screen reflects the new FViewStart and FViewLength, even though the zoom label has already moved on. That mismatch is the bug: the picture contradicts the zoom factor.

I don't want to swallow the error, because whatever reports exceptions from painting should still tell the user once. So I'll have RenderBackground catch the failure, clear FVisiblePeaks, draw the layers anyway, and return the captured std::exception_ptr. WavePaint holds on to it, finishes the paint, and only then rethrows it. That way the new axis and markers are on screen before the error surfaces. WavePaint's early return on an empty area has to become a guarded block, so the rethrow is still reached when nothing needs copying.

On failure I leave FWaveDirty true, so the next paint reads again instead of freezing the empty plot. I also skip incrementing FPeakFetchCount and FBackgroundDrawCount, since those count real fetches and completed layer draws. The header comment on the counters should say the layers are counted together with the track's peaks. FSceneDirty is still set, so RenderScene redraws the markers on top of the empty layers.

DrawLayer then needs an empty-peaks branch. It draws the axis and labels as it does now, writes "Звуковая дорожка не прочитана" centred over the plot in the disabled text colour, and returns before the wave bars. One thing needs a look: FVisiblePeaks may also be empty when the document has no duration or the view length is zero. I should check whether DrawLayer already returns earlier in that case, so the note doesn't appear on a page with nothing loaded.

In RenderScene I'll draw the two markers in a loop over amStart and amEnd. While FWave has the focus, the one equal to FKeyMarker gets a pen 4 scaled pixels wide and the other 2. Without the focus, neither is bold, so the waveform looks the same as before. FKeyMarker itself, and the keys that change it and move it, live in the navigation code and the header.

The test should load a track, select 3000 to 4000 ms, and confirm the start marker is drawn. Then it renames the PCM file away, restoring it afterwards with a scope guard, clicks zoom in, and repaints. It should check that exactly one error was reported, that the label reads "2x", and that the view starts at 2500. In the new geometry, both markers should be drawn, and no pixel anywhere should have the wave colour. The error count should still be one after taking the shot. I'll need to confirm that repeated reads on later paints don't add dialogs in the test's flow. The focus-order test also changes, because the waveform now takes part in Tab order before its scroll bar.